When I click into a field, such as the tempo or a step's pitch or sound, and then press Tab, focus walks through the fields in the widgets' own tab order. The keyboard mark does not come on. Tab should always put the mark on and move it, whether or not I started in a clicked-into field. That way keyboard navigation behaves the same everywhere.

Today `FromMarkKey` turns Tab and Backtab (without Ctrl or Alt) into `kMoveMark` only when `key.marked || !key.inField`. In a field clicked into without the mark, it returns nothing, and the key falls through to Qt's focus chain. `MainWindow::Start` builds that chain with `setTabOrder`: tempo first, then each column's pitch and sound. I want to drop the in-field condition so Tab always means `kMoveMark`. Once that is done, the custom tab order has no purpose and can go.

The runner needs care. `RunMarkCommand` currently takes `KeyTarget()`, leaves an edited field and calls `SetMark` with that target before moving. For a clicked-into field, that would start the mark from the field rather than the beginning. So I set the mark from the field only when `panel_->Mark()` is not `kNoMark`. Otherwise `MoveMark` starts from no mark, probably at the first control. Leaving the field still keeps what was typed. The `FromKey` comment in the header needs updating too. The test case with inField true and marked false should now expect `kMoveMark` with `kNext`.